The MIDI device startup test also checks things outside its purpose: how many messages appear on refusal and the status bar's In/Out text. Unrelated UI changes break it. It should check only the startup result and the saved device setting.

Today the test starts the app twice. On the first start the device dialog is refused. The test then checks that Start fails, the splash goes within 3000 ms, the window is up, exactly two messages were shown (the welcome and the refusal), a quit was requested and no MIDI device value is stored. On the second start the dialog's OK button is clicked. The test checks that Start succeeds, status bar parts 1 and 2 read "In: Loopback" and "Out: Loopback", and the stored value equals EncodeMidiDeviceSettings({0, 1, 1}). The message count and the status bar text belong to the welcome flow and the status bar. Pinning them here makes this test fail for reasons that have nothing to do with device selection.

I could update the expected strings instead, but they would drift again. I will drop both checks. With the status bar gone from this test, the StatusBarWidget include is unused, so it goes too. What still has to hold is the core contract: refusing leads to a quit request with nothing stored, and accepting stores the encoded selection. I still need to look at whether the status bar labels are covered by their own test. The accelerator test gets a similar trim to its incidental key lookups.